The CalcPrecoPrazo worked-example arguments are written out in full in more than one place: twice in the request-building benchmarks and again in the tool that writes a sample request to a file. There are fourteen positional values: empty credentials, service code 40010, the two CEPs, format "1", weight 80/20/15/79 dimensions, and the "N" flags. If one copy drifts, the benchmarks stop measuring the same request the other code produces, and nobody notices. I want one shared definition of the worked example that every place using it draws from. Variants should state only what they change.

At the moment each benchmark builds its own std::vector of consulta::ParamValue for CalcPrecoPrazo. BM_BuildDefaultCalcPrecoPrazoRequest has the plain worked example. BM_BuildRequestWithFractionalDoubles has a near copy that differs in a handful of slots: the format string "1,5", fractional doubles in positions 7 through 10 and 12, and "S" in positions 11 and 13. The request-writing tool elsewhere holds a third copy of the default list. Nothing ties these copies together. The fractional one also hides its intent, because a reader has to diff it by eye against the default to see which fields are being exercised.

I plan to add one shared helper, consulta::testing::WorkedExampleArguments(), in a small worked_example.h that the benchmark and the request writer both include. The default benchmark and WriteRequest take its result as-is. The fractional benchmark copies it into a non-const vector and overwrites only the indices it cares about, with a comment saying why. I considered a builder or named setters, but that is more machinery than a fixed positional list needs. The existing code is already index-ordered to match the operation's parameters, so plain assignment by index keeps it honest and short.

The overrides depend on the helper's ordering and length matching the old literal exactly. Index 6 stays int32_t{1} and is not touched. Assigning a double or std::string into the variant must land on the same alternative as before. The helper's definition and build wiring for both targets still need to be checked. A useful test would assert that BuildRequest on WorkedExampleArguments() produces the same body the old inline list did. That would catch any reordering in the shared definition.